The event driver that replays scripted events blocks on reading the next line. While it waits, the main loop stands still: posted work does not run and timers never fire. A script fed by a pipe, or typed by hand, therefore cannot watch timer-driven behaviour. Also, every command area copies the same small helpers for failing, parsing numbers and checking that the app has launched, and the application main has to wire each area's commands in by hand. I want the main loop kept running between lines, the helpers shared, and command areas picked up on their own.

Today run() reads the stream on the main thread and executes each line, and after each event it settles until the main queue is idle. Between events, while the next line is still coming, nothing on the main queue runs. The cause is the blocking read on the main thread. My fix is to read on a thread of its own. The reader takes one line only when the driver asks, and meanwhile the driver runs MainQueue::run() until the line arrives. Reading only on request matters: after `quit` or a failure nothing more is pulled from the stream, and the reader isn't stuck inside a read, so its destructor can signal the thread, join it, and finish. Standard input is tied to standard output, so a read would flush cout from the reader thread while the main thread writes to it. I untie the stream for the run, restore the tie afterwards, and let the driver do the flushing. run() must be called on the main thread, and the header comment should say so.

fail, parseNumber and requireLaunched are duplicated in the driver source and in the gesture commands, and probably in other areas too. Making them public statics on EventDriver, under a "for command handlers" note, lets the areas drop their copies, along with the charconv and cmath includes. The optional include moves into the header.

For registration, each area declares a static EventCommandRegistry::Area, as the web page commands do, so the driver source no longer includes the gesture header. The registerCommand and out() comments need updating to match. Tests should pin down three things: a timer fires while no line has come yet, nothing is read after `quit`, and parseNumber rejects trailing text and non-finite values.